Result rows can only be built from the main window's live state: the shell folder, its icon source and the shared path buffer. A background run therefore cannot fill the list while the user sets up the next target. Folder rows can also show the shared-folder overlay when there is no shell folder to ask. If the list refuses a row, the row count still grows and cells are written to a row that does not exist. Rows should get icons and overlays from the target they belong to and fail cleanly. The bar-graph column should be left-aligned.

Today `TakeShellLook` reads `g_app.targetFolder`, `g_app.targetIcon`, and builds the fallback icon path from `g_app.pathBuffer` cut at `g_app.nameSlot`. All of that is main-thread state, and the path buffer is what the user is editing. The worker needs to bind its own shell folder in its own COM apartment and hold its own copy of the target. Row building has to take the folder, the icon source and the target path as an argument instead. I'll bundle them into a small `RowShell`. The main thread gets one built from its globals through a helper that uses `TargetPath()`, and the worker builds one from what it binds. `AppendFileRow`, `AppendFolderRow` and `AppendSnapshotRow` all take it and pass it through.

While reworking `TakeShellLook`, I'm fixing the attribute handling. When there is no folder, the function currently returns before touching `*attributes`. `AppendFolderLikeRow` seeds it with `SFGAO_SHARE`, so every folder gets the share overlay whenever binding failed. A folder could also answer with bits that were never asked for. The new rule: remember what was wanted, zero the output first, and on success keep only `answered & wanted`. A missing folder or a failed parse then reads as "no attributes", and no overlay is given on a guess. File rows pass a null pointer and are unaffected.

`InsertRow` currently ignores the result of `LVM_INSERTITEMW`. On -1 it calls `SetCell` on row -1 and still increments `g_app.rowCount`. I'll make it return false in that case, before touching cells or the count, so the caller knows the `RowEntry` is still its own to free. Formatting the size and date strings can allocate and throw. I'll do that before inserting, so once the list owns the record through `lParam` nothing can fail halfway. The append functions return that bool upward. The shortcut check also moves into a helper that tests the extension and sets the kind bit together.

Other changes go with this. The menu and control ids move to the resource-style `IDM_*` and `IDC_*` names, so `ResultListProc` sends `IDM_DELETE`, and `MarkUnitMenu` and `MarkCommaItem` use `IDM_UNIT_BYTE`..`IDM_UNIT_GB` and `IDM_COMMA`. The header defining them and every other user of the old `kCmd*` names still need a look. The bar-graph column is inserted with `LVCFMT_LEFT` both at creation and in `ApplyBarGraphColumn`. I'm setting a columns-created flag once the columns exist, probably so later code can tell whether the list is ready.

`CellText` gets an overload that takes the list window, so code holding a different `HWND` can read cells. The old signature forwards to it. I'm also guarding the resize: a negative length from `LVM_GETITEMTEXTW` now yields an empty string rather than a huge size from the cast. The 1024-unit buffer stays, since names are at most 255 units.

Tests should pin down several things. With a fake `IShellFolder` that reports `SFGAO_SHARE` only for the name "Shared", only that folder row gets the share overlay state. With no folder at all, no folder row gets it. Appends still work and the delete key still sends `IDM_DELETE`. The menu-mark tests switch to the new ids. The existing tests that call the append functions without a shell argument will need one, probably the main-thread helper.